When the in-game options menu opens, the frame at 36,36 meant for a thumbnail of the game is empty, and the rest of the player's view is replaced by the menu picture. The box should show a small 184×138 copy of the game screen as it looked just before the menu opened. The copy must use the menu's own colours, so the player keeps a sense of where they were.

Right now `run` loads the assets and calls `preparePalette`, which builds the menu's 768-byte palette from the game palette with the object colours spliced in. `composeScreen` then fills `_screen` from the menu picture and draws the controls. Nothing keeps what was on the host screen, so it is lost once we present. I will take a snapshot inside `run`, just after `preparePalette`, because the host screen still shows gameplay then. I lock the system screen and build a CLUT8 `_preview` surface by box-averaging. Each preview pixel covers a range of source rows and columns, clamped so the range is never empty. I sum the RGB values from the palette and map the average back to the nearest colour with a plain squared-distance search over all 256 entries, stopping early on an exact match. `composeScreen` then copies the preview into the frame if it has pixels, and the destructor frees it.

I use the menu palette rather than the raw game palette because the preview is drawn with the menu's colours. The guards are: return early if the palette is not 768 bytes or if the lock fails, and skip the capture if the screen is not one byte per pixel or has no size. The screen must be unlocked even when capture is skipped. The test should set a palette where each index maps to a red value of the index modulo 64 and a screen whose colour changes by row. It should then check that the averaged preview pixels at the left and right edges match the expected nearest indices.